Whether an encoding run is active is kept as one process-wide static flag. Every window and test shares it, so tests have to reset it by hand and can leak state into each other. Each encoding window, with its batch, should own its own encoding state, so that runs are isolated and tests stay independent.

Right now EncodingState::EncodingRunning is a static. The wave-edit test clears it in init() and sets it directly to check that a track being encoded cannot be edited. The batch and frmVBLame tests read the same global. I am making frmVBLame and EncodingBatch take an EncodingState by reference. That makes the ownership explicit, and each test supplies its own state. frmWaveEdit probably reaches it through the window's encodingState() accessor. A reference fits better than a pointer here, because a window without a state makes no sense. Keeping the static and only resetting it more carefully would leave the hidden coupling in place.

This fixture builds the window in setUp, so it needs an EncodingState member it can pass in. The state is bound by reference, so the member has to outlive m_window. I declare m_encoding before m_window: members are destroyed in reverse order, so the window goes first. The test_EncodingBatch tests create a fresh state in init(). Tests should check that the flag is set during a run and cleared after a stop or a failure, all on the instance they passed in.